When a session is killed from outside, its SID can be handed to another session before the killed one learns of it at its next call. Today the killed session's leftover work is still keyed by SID alone. That covers flushing batched statistics and wait events, opening cursors, and cleaning up after the kill. So it can write rows into, or delete rows from, the session that now holds the SID. A program that logs off and on again after a kill must never disturb another program's session. Writes and cleanup must reach only the session that is still the exact sid and serial pair.

Right now WriteSession flushes a batch of session operations under the batch's sid without checking that the session is still in sim$sessions. WriteCursor upserts into sim$open_cursor by sid and cursor_id alone. Apply groups pending ops into SessionBatch entries by matching only b.sid == op.sid. OnKilled deletes every sim$open_cursor and sim$sess_event row with the session's sid, and only the final delete from sim$sessions also checks the serial. After a kill, the SID can be reused by a new session. So a late flush from the killed session writes events and cursors into the newcomer, and OnKilled wipes the newcomer's cursors and events.

The identity of a session is really the (sid, serial) pair. Each of these write paths has to act only while sim$sessions still holds that pair. In WriteSession I'll check up front with an EXISTS query on sid and serial, and return before reading wait state if the pair is gone. For WriteCursor I'd rather not add a separate round trip. I'll turn the INSERT ... VALUES into an INSERT ... SELECT with a WHERE EXISTS guard on sid = ?1 and serial = ?6, keep the existing ON CONFLICT update, and bind last.serial as the sixth argument. A departed session then simply inserts nothing. The DELETE branch for a closed cursor still goes by sid and cursor_id alone, so I should probably look at whether it needs the same guard. In Apply the grouping must key on both sid and serial. Otherwise ops from the old and new session would merge into one batch and be written under one serial.

In OnKilled, the deletes from the two child tables get the same EXISTS guard on the pair. They run before the sim$sessions row is removed, so the guard holds for the killed session itself while its row is still there. Once the row is gone, perhaps because another path already ended the session, nothing else is touched. I'm keeping this inside the existing Write transaction so the check and the deletes agree.

This fits what other parts of the code are moving to. Live sessions in the process are tracked by path, sid and serial. SessionAlive now reports the serial, and DropSession and logoff go through a holder check on the exact pair before deleting. ALTER SYSTEM KILL SESSION checks its target inside the ending transaction and updates sim$sessions by sid and serial. Those changes close the logoff side. This one closes the batched-write and kill-cleanup side.

A test should kill a program's session through the tool and confirm ORA-00028 at the next call. Then another connection takes the SID, as seen through v$mystat. After the old program logs off, the other session should still see exactly one v$session row for its SID. The program then logs on again and gets a different SID. When the other session logs off, the program's new session should still find itself, again with exactly one row. Existing tests that pick a session by username should switch to v$mystat so extra sessions don't confuse them.